The remote command interface normalises a phase in degrees with its own copy of the rule, separate from the rule the DDS layer uses when it sends a channel setting. Today the two copies agree, but nothing keeps them that way: if either one changes, the phase reported or stored by a remote command could differ from what was actually sent. There should be a single phase rule that both use, so a phase given through the remote interface always matches the phase the hardware receives.

Today the DDS layer keeps a file-local NormalisePhase in its anonymous namespace, and DdsSetChannel passes its result to PhaseToWord. The rule leaves any value from 0 to 360 inclusive as it is, so 360 gives the word 16384 and not 0. It takes anything else through fmod by 360, adds 360 to a negative remainder, and maps a result that rounds up to exactly 360 back to 0. The remote engine has an anonymous-namespace NormalPhase that does the same thing with a slightly different final step, and its comment claims it matches the set command. That claim rests on nobody editing one copy without the other.

I'll move the DDS function out of the anonymous namespace as DdsNormalisePhase and declare it in the DDS header, with the comment about 360 and the NaN and infinity precondition. Then the remote engine can drop NormalPhase and call it. The owner should be the DDS layer, not the remote engine, because the DDS layer is the one that turns the angle into a word. The remote engine probably already includes the DDS header, since it issues set commands, but that still needs a check. Its std::fmod use may go with the helper, so the cmath include there may become unused.

Callers must still refuse NaN and infinity before calling, and the remote engine does this when it parses the number. A test should pin down that 0 and 360 come back unchanged, that 720 gives 0, that -90 gives 270, and that a tiny negative value gives 0 and never 360. It should also check that the degrees stored by the remote command equal the value DdsSetChannel turns into a word for the same input.